Test harness: waiting for a driver output line only ever matches against the whole transcript, so an older matching line (for example an earlier "EVENT timer" report) satisfies a new wait at once. Tests need to wait only for lines that come after a chosen point.

Right now WaitForLine loops on SawLine(prefix). That checks every line read so far, then reads more until the deadline. If the reader is closed (out_ < 0) and reading fails, it returns SawLine one last time. This is fine for one-time lines. The new driver commands, though, such as locktimer reporting "EVENT timer ...", can print the same prefix more than once in a session. A second wait would then return true from the first occurrence.

I'll add a start index, from, that defaults to 0 so existing callers keep working. The scan runs from lines_[from] on, and I'll put it in a local lambda so the loop check and the final check stay the same. I'm using a plain index rather than clearing the transcript, because Transcript and other callers still need the full history. A test should take lines_.size() before sending a command and then confirm that an earlier matching line does not count.